The tests for the small windows (background menu, intro, start picture, author page, folder chooser) pin layout details nobody relies on: exact panel rectangles against the screen size, frame margins, button captions, window titles and the folder list's drive and subfolder handling. They break whenever a form is laid out differently, and they force the intro form to expose panels and labels only so the tests can measure them. I want these tests to check only what the windows do: which page each menu button opens, whether the intro picture appears, and that each window closes with 1.

Right now the small-windows test does more than check behaviour. The intro test compares `pnlSpieler`'s geometry with an 800×600 rectangle centred on the primary screen, checks that `pnlRahmen` sits 5 pixels outside it, and checks that the start button reads "&Weiter". The start/author test checks that `TfrmAutor` fills the whole screen. The folder chooser has its own test covering the title, the OK caption, finding a `SpielerStamm` subfolder, refusing an unreadable folder, stepping into a folder on activation, and falling back to the program's drive. All of that is layout or is inherited from how the forms were first drawn. These windows are only made at start-up and no command shows them. So what matters is that they come up and close with 1.

These checks cost more than they return. Geometry tied to `QGuiApplication::primaryScreen()` depends on the machine the tests run on. Captions and titles are copied text that says nothing about behaviour. They also keep public accessors on `TfrmIntroMain` (`pnlSpieler`, `pnlRahmen`, `pnlRight`, `Label2`) and the `GradientWidget` include that exist only for these assertions. I want to drop those accessors and the forward declarations of `QFrame` and `GradientWidget` from the intro header. Before that I need to check whether anything outside the tests calls them, such as the farewell code the header comment mentions. The picture and the farewell labels (`Image1`, `lblHead` and the rest) stay, and so does the header comment in a narrower form.

I could rewrite the geometry checks against a fixed size, the way the progress window has `layOutFor`. That would still pin layout that no user notices, so I am removing those checks. For the intro I keep the two behaviours that matter: `Image1` has a pixmap when `Intro.jpg` is in the program folder and none when it is missing, and the window returns 1 from the button and from a key, where a lone modifier does not close it. The start picture, author page and folder chooser go into one test that only checks each closes with 1. The one thing I keep for the chooser is that `Directory()` starts at `root.programFolder()`, because that start folder is what the rest of start-up relies on. A comment will say why only the closing is tested. The same pruning applies to the progress window and text window tests: the layout test and the print-dialog step go, and the progress title and cancel caption move into one comparison in the cancel test.

In the background-menu test, six of the eight rows follow one rule: button `btn` + name opens name + ".html". I would rather build those six from a list of names than spell each pair out, and list by hand only the two exceptions, `btnInhaltsverzeichnis_Dravolenz` → `Glossar_Dravolenz.html` and `btnBesondereSpieler` → `DE_BesondereSpieler.html`. Storing the rows as QString pairs also lets me join paths without wrapping the literal in `QString(...)`.

One edge case needs care. Building the rows this way puts the two exceptions first instead of last. Each button names its own file, and the pages written for earlier rows stay in the folder, so the order should not change what any button shows. I will confirm that the "as named or nothing" part still holds in the new order. The decoy page, "DE_" put in front of the file name, is still written for every row, so a button that wrongly adds "DE_" is still caught.

After the change, the test should pin down these things: each menu button shows exactly its named page and never the "DE_" decoy, the back button returns 1, the intro picture is there or missing depending on the file, each of the five windows closes with 1 as described, and the chooser opens at the program folder.